Each generated resource source currently exports an extern "C" symbol named storvel_resources_<module>. Every program that uses the library has to reference that symbol to keep the registration. That is a burden on users, and the names can clash across modules. Registration should instead happen by itself before main, with nothing for users to name.

write_registration closes the anonymous namespace. It then emits a global extern "C" constant, storvel_resources_<module>, initialised from plat::register_resource_module(kTable). Its comment says users ask the linker for that symbol so the object, and with it the registration, is kept even when nothing names the table. That makes the symbol a public contract. Every consumer has to reference it, and because it has external C linkage the name is global across all modules. I'd rather the build keep the object by linking it whole into every program that uses the library. Then the handle can be a file-local static, initialised before main, and marked [[maybe_unused]] so the unused variable raises no warning.

The generated comment should say this instead. The format call now takes module_name once, not twice. This only works if the build really links the object whole, and that setting is probably elsewhere, so it still needs a look. Any code that names the old symbols must go as well. A test should check that the generated text holds no extern "C". It should also check that a program which never names the table still finds the module registered.